When the resonant tank rings many times in a period, a run stops at a fixed limit of about a hundred intervals. That cuts such periods short. Letting them run without any limit would leave a steady-state search busy for minutes. Runs should instead be allowed as many intervals as the period's oscillation needs. The total work of one operating point should stay bounded, and a clear error should be given when that bound is reached.

Right now a run keeps at most 101 intervals, set by the constant kMaxStatePosition of 100. That is fine for a period with few half cycles of the tank. A period where the rectifier or a body diode changes state every half cycle, though, runs into "Too many states!" long before the period ends. I want the per-run limit to follow the circuit. MaxStatePosition works out the fastest half cycle from Ls1 plus Lh parallel Ls2, and from Cres in series with Cq1 plus Cq2. It allows four intervals per half cycle over the period, never fewer than 100 and never more than 1000. Because of that sum, Cq1 or Cq2 may now be zero alone; R2 may be zero too, as the ideal transformer, so TestParams has to change to match. Its tests change too.

A larger per-run limit alone would let hundreds of long periods eat minutes. So I also add a countdown, IntervalBudget, on the simulation. Each interval past the 100th lowers it by one, and SpendInterval fails with an error once it reaches zero. A negative value means there is no bound. The steady-state driver sets and lifts it, and the plot of the final orbit runs without it. Tests should pin down the computed limit and the spent-budget error.